The font list helpers take a window handle and work through the control's public message wrappers, even though every caller already holds the control record. Filling size and style lists should act on the record directly, without re-entering the public API or looking the control up again.

Today FirstCellData, SetFirstCellData and InsertWithData take an HWND and go through QelBox_GetCellInfo, QelBox_SetCellInfo, QelBox_InsertString_A and QelBox_DeleteString. The enum callbacks get the ControlRecord as their user value, then read rec->hwndControl only to hand the handle back to these helpers, which probably resolve it to the same record again. QelBox_FontSizes_A even calls RecordOf and then QelBox_GetCount on the handle. I'll make the helpers take ControlRecord* and call the internal model functions (GetCellInfo, SetCellInfo, InsertString, DeleteString, ResetContent, FindText). I'll read counts from rec->itemCount. Keeping HWND and adding parallel record overloads would leave two paths that can drift apart.

The header moves from core/record.h to base/record.h, so other includes need the same update. The matching code also needs model/cellinfo.h, model/items.h and model/search.h. The exact-match lookup becomes FindText with a trailing true. I still need to check that it is case-insensitive like QelBox_FindStringExact_A. InsertWithData must still delete the item and return -1 when storing its value fails. Tests should check that sizes stay in ascending order without duplicates, styles are ordered with upright before italic, and the results are 1 or 0 as before.